Reading tasks without a sort order returns them straight from the covering task index. Today the whole restriction goes into that one read as a single condition, so the read cannot be split by completion state or by start range to follow the index. It also cannot skip parts that the restriction rules out. Tasks should be read in the index's own order, one part at a time. Each part should carry only the conditions that are still open, and parts the restriction excludes should be skipped. This keeps large task lists fast.

A restriction today can be parsed, evaluated against a record with Matches, turned into SQL with ToSql, and asked for its start/end span with Bounds. An empty tree means "match everything", and there is no way to say "match nothing". The lean task reader needs more than that. It has to know which values of an index column, such as complete or t_start, a matching item can have. For each slice of those values it needs a restriction stripped of the comparisons the slice already settles, so it can read each slice in index order with a simpler condition.

I will add two queries on the parsed tree. The first collects the allowed values of one column as value ranges. AND intersects, OR unions, a comparison on the column gives its range, and a comparison on any other column counts as All. That over-approximates, which is acceptable because the result only picks slices to read, and the remaining condition still filters each slice. Building a range per operator needs care at the ends. For Lt, Gt and Ne I must not compute nValue-1 at the low limit or nValue+1 at the high limit, so those cases give an empty side. The limit constants are probably the int64 extremes, but I should confirm that.

The second query narrows the tree to a range [nLo, nHi]. A comparison on the column is decided when its true set, intersected with the range, is empty (false) or equals the whole range (true). Otherwise it stays as a copy. I copy pProp, op, nValue and bTwoDigitYear, and I still need to check that Node has no other field a comparison depends on. Under AND a false side settles the whole node; under OR a true side does. A side decided the other way drops out, and if both drop out the node takes the neutral value. I build a new tree instead of editing in place, because the restriction is const and the reader narrows it once per slice.

A fully decided tree needs two outcomes. True maps to the existing null root. False needs a new flag, m_bNothing. With that flag set, ToSql returns "0", Matches returns false, the column-range query returns empty, and MatchesNothing lets the caller skip the slice without touching SQL. Parse must clear the flag, and an empty range narrows to nothing. Bounds ignores the flag, so a "nothing" restriction still reports open bounds. Callers should probably check MatchesNothing first. Comparing columns with strcmp on pszSql means callers pass the same column names that ToSql emits, which the header should state.

Elsewhere, the query code drops its single lean statement and the special cases in BuildSql and FillBatch. Start reads lean rows up front, one range at a time, through a per-range reader that takes a narrowed part. The index order is recorded as a constant. The store gains a cache of prepared query statements, finalized in its destructor, so the repeated per-range SQL is not prepared again each time.

Tests should cover these cases:
- The column ranges of Ne, Lt and Gt at both int64 ends, with no overflow.
- OR of two disjoint comparisons giving two ranges.
- Comparisons on other columns giving All.
- Narrowing fully inside a comparison gives ToSql "1".
- Narrowing fully outside gives "0", MatchesNothing and no Matches.
- A range that straddles a comparison keeps it.
- An AND mixing columns keeps only the other column's comparison.
- nLo greater than nHi gives nothing.
- Reparsing clears the flag.